The rename-safety tests read as long runs of one-fact expectations, such as a message's title, then its buttons, then its text, then a directory listing, even where together they describe a single outcome. Two identical listing checks on different directories are simply written out twice. The tests are harder to scan than they need to be. I want each outcome these tests observe to read as one check, and repeated checks folded together. Every condition tested today must still be tested, and the guarding assertions that later indexing relies on must stay.

In this file each scenario runs the form or the messenger and then lists what it expects one line at a time. In ADirectoryPutInPlaceOfTheScannedOneIsNotRenamed the message text, its icon and two directory listings are separate expectations. The two listings, for `music` and `elsewhere.file("music")`, are the same comparison against {"01.mp3", "02.mp3"} written twice. The journal-failure test checks the text prefix and then the Stop icon. The interrupted-rename test checks title, buttons and the "2 Einträge sind betroffen" text as three statements. It also checks `messenger.shown.size()` on its own before the content comparison. FinishingAnInterruptedRenameMakesItTheLastRename ends with the restored contents and the message count as two lines.

Nothing here is broken. The problem is how the tests read. The facts in each of these runs belong to one observation: "the Stop message about nothing being renamed", "the question about the interrupted rename", "undo restored the files without a further message". Splitting them across lines makes a reader put them back together. So I join each run into a single `EXPECT_TRUE` with `&&`. The two identical listing checks become a short loop over both directories, because the comparison is the same and only the path differs.

Joining the checks costs some diagnostics. `EXPECT_EQ` prints both sides on failure, and a combined `EXPECT_TRUE` only reports that the expression was false. In the first test I keep the streamed `shown.text.toStdString()` on the combined check, so a failure there still shows the actual message. That covers the most useful piece. I keep separate the checks that carry real diagnostic weight or guard later code. The `ASSERT_EQ(messenger.shown.size(), 1)` lines stay as they are, since the indexing into `shown[0]` depends on them. `ASSERT_TRUE(undoItem()->isEnabled())` stays before the trigger. The `dir.withContent()` comparison after the "No" answer stays an `EXPECT_EQ`, so a wrong listing is still printed. The final "settled: not asked again" count check stays on its own as well, because its comment says what it is for.

Every condition joined with `&&` is still evaluated when the earlier ones hold, and none of them changes state. Moving the size-is-3 check after the content comparison therefore tests the same thing. Where I use `messenger.shown.value(1)` and `value(0)`, the code already uses the non-asserting accessor. A missing message then yields an empty default rather than a crash, and the combined check fails as before. The icon comparisons switch from `EXPECT_EQ` to `==` inside the condition, which relies on `ui::Icon` and `ui::Buttons` being comparable. They already are, since `EXPECT_EQ` needs it. `QStringList` equality inside the expression behaves like the old comparison.

The other test files (save/open, tools, batch) get the same kind of cleanup, so the style stays consistent across the suite. I leave the rest of this file's tests alone where their expectations are already single facts or rely on diagnostic output.

Since this is a test-only restructuring, what I need to check is that each test still fails for the same reasons. For example, a wrong icon in the directory-swap case, a missing "Unterbrochene Umbenennung" question on the second attempt, or an extra message after undo must still fail. I would briefly break one condition in each combined check to confirm it still catches it. Then I would run the suite to see it pass unchanged.